When the map picture is smaller than the view, it always sits at the top left. The margin painting assumes this too, so it only fills strips to the right and below. The view should be able to centre a small picture. Every margin around it, above, below, left and right, then needs filling so that no stale area is left unpainted.

Right now MarginFills takes the update rectangle and the image rectangle. It adds a strip to the right when the update goes past image.right. It then adds a strip below when the update goes past image.bottom, and that strip stops at image.right so the two do not overlap. This works only while the image's top left is at the origin. Once the image sits in the middle of the client area, the left and top margins go unpainted whenever the update also touches the image.

I'll make the function handle all four sides. Full-height side strips go right and left. The strips below and above then run only between the clamped left and right edges, so nothing overlaps. Empty strips are dropped, so the rectangles from the old tests should probably come out the same as before.

The renderer has to pass the image in client coordinates rather than GetImageRect. Tests should cover a centred image with margins on all sides, and a partial update that touches only the left and top margins.